When a slot's level and pan sit at their defaults, settling its pending levels still runs a full multiply pass over every frame, even though the gains are all exactly 1. Mixing should skip that needless arithmetic and keep what is heard the same.

Today `settle` picks a path only from which of `first` and `last` are set. With both set, it calls `level_sum_pair`, which scales `sum` and `last_raw` by the four gains and combines them. The first-only and last-only branches probably scale the same way. Nothing checks whether the gains are 1.0, and that is the common case of default level and pan. I will treat an absent side as unity. If both sides are unity and `last` is present, a plain pair add of `last_raw` into `sum` is enough. If only `first` is present, `sum` already holds the result and I leave it alone. When neither is set, the new branch also does nothing, and I still need to check that this matches the existing fall-through.

Unity gains can change only the sign of a zero, and the later mix and sums never let that reach the output. So I can compare exactly with `== 1.0f` rather than within a tolerance. Any gain other than 1 still takes the existing paths. The new add helper goes beside `level_sum_pair` in the block loops, with a four-wide body and a scalar tail for leftover frames. Tests should check three things: default gains give the same audible result as before, a frame count that is not a multiple of four still covers the tail, and a gain just below 1 still takes the scaling path.